When the template catalogue download breaks off partway, or the user cancels it from the progress display, a partial archive can be left behind at temp/temp.zip. That stale, truncated file can later be taken for a real download. A cut or cancelled download should leave no archive on disk and report "Could not download the template!" each time.

The catalogue show fetches the archive into AppDir plus "temp/temp.zip". It probably writes bytes as they arrive and does not clean up when the transfer stops early. Two paths end a transfer early. In one, the server closes the connection after part of the body. In the other, the user cancels while the progress screen is up. Both should end the same way. The file must be removed, and the existing error box "Could not download the template!" must appear. The cleanup belongs on every failure path of the download routine, not just one. It still needs a look whether the archive handle has to be closed before deletion on some platforms.

I'm pinning this down with one test that runs both cases. The first cut response declares 1 MiB and sends only 300 KiB. The second response is throttled to 256 KiB/s, and the test cancels from onPump once something is shown. The test checks that the screen was actually shown, so the cancel really went through the display. It then checks that the file is absent after each run and that exactly two error boxes were raised.